Converting a surface or shrinking pixels aborts in debug builds with checked standard-library containers when an image has zero width, because a row pointer is computed by indexing into an empty vector. Degenerate images should pass through these routines without tripping assertions.

In FromSurface and ShrinkBy, each row's start is found by taking the address of an element, as in `&image.rgba[row * y]` and `&pixels[(y * factor + dy) * rowin]`. When the row width is zero, the vector is empty or the offset equals its size. `operator[]` is then indexing past the end: undefined behaviour, and an assertion failure under checked library modes, even though no bytes are ever read or written. Switching to `data()` plus the offset gives the same pointer for normal images. It avoids forming an element reference, so a one-past-end or empty-buffer position is fine. I prefer this to adding early returns for zero sizes in each function.

With an empty vector, `data()` may be null. That means `memcpy` with a null pointer and a zero length still needs a look. A test should run zero-width inputs through both functions under assertions, and check that ordinary images produce identical bytes.